When the korvexal converter dies partway through writing its output, the piece.midxml left by an earlier, successful conversion is currently gone afterward. The reader then has nothing to fall back on, even though that earlier file was complete and valid. A failed conversion should leave any existing piece.midxml exactly as it was. Only a conversion that finishes should replace it. The user should still get a single message naming korvexal. Nothing half-written should appear under a name the reader would open.

Today the converter-fault test writes an earlier piece.midxml into the folder. It then runs korvexal through a wrapper script that sets ulimit -f 64, so SIGXFSZ kills it once the output passes 32 kB. Afterwards the test expects piece.midxml not to exist at all. So the present behaviour on failure is to drop the stale file, and with it the last good conversion. The test does already tolerate hidden leftovers whose names start with ".piece.midxml.". That suggests output goes to a hidden temporary name, and the real name is deleted up front or when the conversion fails. That needs a look in the conversion code.

I want the real file to change only through a rename of a complete temporary file after the converter exits cleanly. Any earlier removal of piece.midxml has to go. The other obvious option is to keep removing the old file and simply report the error, but that throws away usable work for no gain. Renaming over the old file keeps the reader from ever seeing a half-written one.

The test should keep the earlier content in a variable and check that piece.midxml still reads back byte-for-byte equal to it. piece.midxml then also becomes an allowed directory entry, beside piece.mid, dying-korvexal and the hidden temporaries. The checks stay the same for the single korvexal message, SlotCount[kRightHand] of 0 and LastBar of 0. Those confirm the stale file is still not taken as this run's output.